The device-fleet load generator has some needless repetition. It re-parses the server address text on every connection attempt, although that address never changes during a run. It also keeps a confirmed count next to the list of confirmed devices, and both must be updated together or the summary line and the exit status drift from the list written to the confirmed file. The server endpoint should be worked out once, when the fleet is set up. The confirmed figure should come from the device list alone. The summary line's fields and the exit-code rule should stay as they are.

Today each exchange builds its connect target inline as `tcp::endpoint(asio::ip::make_address(options_.server), options_.port)`, so the address string is parsed once per device. `Results` holds both an `int confirmed` and `confirmed_devices`. The success path bumps the counter and pushes the device id, one after the other. `run` prints `results.confirmed` and compares it with `results.started` to choose the exit code. There is also a small static `seconds(int)` helper whose only use is building the deadline.

I'll add a `const tcp::endpoint server_` member and build it in the constructor from `make_address(options.server)` and the port. I'll cast the port to `std::uint16_t` explicitly, which matches the conversion the endpoint constructor already does today. I'll declare `server_` after `sources_` and before `deadline_`, so the initializer list follows declaration order. `async_connect` then takes `server_` directly. One side effect: `make_address` throws on a malformed address. That error now comes up while the fleet is being built, not from inside a connect step once the run is already going. That is probably the better place for it. I'll drop the `seconds` helper and write `std::chrono::seconds(options.time_limit)` inline. It doesn't earn its place.

For the counter, I could keep `confirmed` and make sure every push also increments it. But the vector already carries that number. Keeping both only creates a way for them to disagree. So I'll remove the field and the increment, and use `confirmed_devices.size()`. That value is a `size_t`, so the printf format becomes `%zu`. The exit-code comparison casts `results.started` to `std::size_t`, because `started` is never negative and this avoids a signed/unsigned comparison. I still need to check whether anything else in the project reads `Results::confirmed`.

A test should pin down three things. The summary line keeps its `started=… confirmed=… refused=… failed=…` shape. Its confirmed value equals the number of ids written to the confirmed file. The process returns 0 only when every started device is confirmed, and 1 when any device is refused or fails.